The tests for the menu handler's target folder only cover selections inside the temporary folder, so two cases people hit go unchecked: a folder URI ending in a slash, as file managers often pass, and the filesystem root itself. The expected folder is always written relative to the temporary folder, which cannot even describe "/" as the answer. I want the table to state full expected folders, with a placeholder for the temporary folder, and to pin down that a trailing-slash folder URI gives that folder and that "file:///" gives the root.

Today targetFolder_data gives each row a selection, a flag for whether anything starts, and a "folder" byte string that the test appends to m_root before comparing it with what CMenuHandler(m_root).TargetFolder(selection) returns. Selections already use "@" to stand for the temporary folder, but the expected column does not. It is an implicit suffix, with an empty QByteArray meaning the temporary folder itself. That works as long as every answer lies under m_root.

The cases I want to add break that assumption. Selecting the root through "file:///" should give "/". Under the current scheme I would have to write a suffix that, added to m_root, yields "/", and no such suffix exists. So the expected column has to carry the whole path. The simplest way is to use the same "@" placeholder the selections already use, and expand it with folder.replace('@', m_root) in targetFolder. Rows that expected the temporary folder itself change from an empty QByteArray to "@", and the others gain a leading "@". The rows where nothing starts keep an empty value because it is never read. I prefer this to adding a second column or a flag for "absolute" answers: one convention covering both input and output is easier to read, and the comment on the column says what "@" means.

The new rows pin down two edge cases. "file://@/sub%20folder/" checks that a folder URI with a trailing slash and an escaped space resolves to "@/sub folder", with no trailing slash and no empty last component. "file:///" checks that the root is handled as a folder and reported as "/", not as an empty string and not with a doubled slash. I am not certain how TargetFolder handles either of these now. It probably strips a trailing slash or takes a parent directory, and for "/" that could go wrong, so the implementation still needs a look if these rows fail.

The expansion only works if no expected name contains a literal '@'. None does, including the non-UTF-8 rows such as "@/caf\xe9", so replace stays unambiguous. The replace acts on the fetched copy, so it does not touch the data table.

No production code has to change just to rewrite the table. Any change to TargetFolder depends on whether the two new rows pass. The existing rows must keep meaning the same thing after the rewrite: the first of several selections, localhost URIs and relative names resolved from the working folder should all still give the temporary folder, and the escaped-name cases should still give the same subfolder.